Orthogonal flow pipes in the sketch do not follow their elements. When a stock or valve is moved, a pipe's first and last bend points stay where they were. Its end segments then stop meeting the element squarely, or a one-bend pipe turns in an odd place. The pipe ends should be re-placed each time the geometry is worked out: straight when the two elements line up, one turn at the nearer corner otherwise.

Separately, a text element that shows one of the sketch pictures should take that picture's own size, not the size measured from its text.

Today `connector_geometry` handles a `path_orthogonal` connector by passing the stored bend points to `orthogonal_end` for each element and taking the start and end from that. The bend points themselves are never touched. So whatever `points.front()` and `points.back()` were when the user drew the pipe stay fixed, even after the elements they hang off move. Nothing keeps the end segments square to the element, and that is the cause. `orthogonal_end` only chooses where along an edge to leave, given a bend. It cannot fix a bend that no longer lines up.

I want a step that runs before `orthogonal_end` and rewrites the first and last bend points from the elements' current positions, so the existing end computation then gives square exits. I'm not folding this into `orthogonal_end`, because the points are what is wrong and the renderer draws them. Each element is reduced to a box of half sizes or to a point. Shapes 0, 3 and 8 are boxes and a valve is always a point.

With two or more points, each end point is placed against its element, looking towards its neighbour. If the neighbour overlaps the box in x or y and is level in y, the end point goes halfway horizontally to the facing side edge. If it overlaps but is not level, it goes halfway vertically to the top or bottom edge. Otherwise the end point takes the element's centre x or y, whichever keeps the segment straight. When the neighbour sits exactly on the centre there is a tie: the from end faces left or top, and the to end faces right or bottom. That keeps the two ends apart when both point at the same element.

With a single point there is no neighbour. I compare the two boxes instead. If they overlap in y, the point sits halfway between the facing x edges, or between the centres when x overlaps too, at the from centre's y clamped into the to-box. The mirror case handles overlap in x. With no overlap on either axis, the pipe turns once, at whichever corner (b.x, a.y) or (a.x, b.y) is nearer the current point; a tie picks the first. An empty list returns untouched. Arithmetic is done in long and passed through `clamp16`.

The picture sizing is a separate gap. `element_size` measures a text element's label, but the drawing code now renders any picture payload from 1 to `sketch_picture_count` other than the cloud at the size `sketch_picture_size` gives. So `element_size` should use that size for such elements unless `ef_io_object` is set, and treat them as pictures. This needs the sketch-pictures header.

For tests, the existing orthogonal case needs a longer point list, because its old single bend no longer survives; the first point should land below the box, halfway to the next bend. A new test should pin down four cases. A valve level with a stock gives a straight pipe ending on the stock's left edge. Stacked, overlapping boxes put the point halfway between their centres. Moving the stock apart on both axes gives one corner turn, leaving the valve downward. The tie-breaking rule should be pinned with the same element at both ends. A sizing test should check that a cloud gets its own size whatever its text.